Every word in the command table should now have a real handler, so the no-handler fallback in ExecFunc, which prints "ExecFunc... <word>", should no longer be reachable for any table word. The test should assert full handler coverage rather than exercising that fallback.

Today the test walks CommandTable(), skips words where HasHandler is true, and for each remaining word calls ExecFunc with dummy "x" parameters. It expects 0 and the debug text "ExecFunc... word". It then spot-checks only Key and EmptyKey. That made sense while only some families were built in. If every family now has handlers, the loop body never runs. The test would pass vacuously and guard nothing. Worse, it would silently allow a future table entry with no handler to slip back into the fallback path.

I'll replace it with a direct assertion that HasHandler is true for every entry in CommandTable(), and stream c.word into the failure message so a missing handler names itself. No rig or context is needed, because the check is purely on the table. The explicit Key and EmptyKey checks become redundant, since they are covered by the loop. Whether ExecFunc's fallback branch itself should stay needs a separate look.